The inpcb header gives other parts of the stack no way to read a socket's options, type or IPv6 flag. It also gives them no way to get a connection's hash bucket or look up the port record of a local port. IPv6 blocks sharing the PCB lists need these facts.

Today the inpcb code keeps its socket lookups to itself. so_options, so_type and so_inet6 work through the socket operations installed by inpcb_set_socket_ops. The same holds for connection_hash over the list's hash_mask and for find_port. They all sit in an anonymous namespace or are internal to the implementation file. The IPv6 side, reassembly included, probably has to bind, connect and look up PCBs on the same inpcb_list. It needs the same bucket and port-record logic so both families agree on placement. Copying that logic would let them drift.

So I'll declare thin exported wrappers in the header and define them next to inpcb_set_socket_ops as one-line forwards. The socket readers return 0 or false without a socket. The bucket takes the foreign address's last 32-bit word as stored, plus both ports in network order. The port lookup expects the list lock held, and the comments should say so. Tests should check that an IPv6 connection lands in the same bucket as an IPv4 one with the same last word and ports.